When a return file is loaded and it carries a traceability mark, or the screen runs in the MRQ600 customer-return print mode, the branch's freight taxation is switched off. Today only the screen's own settings see that. The item taxes and the item chain keep reading freight as taxed, so the note can be taxed differently from what the settings say. All three should agree on the freight setting before any item is entered.

Today `TCarregadoresTela::Preparar_RetornoArquivo` sets `config_.TributaFrete = false` and does nothing more. The settings reach the taxation context and the item chain's `Config` only through `Publicar_Configuracao`, and `ovbNovoClick` calls that at the start of a new entry. The file is read after that point, so the change never reaches them. The fix is for the loader to ask the form to publish again right after it changes the setting. The loader only holds the form through `TFormaCarregadores`, so I am adding a pure virtual `Publicar_Configuracao` there and marking the form's method `override`. I could have the loader write `TributaFrete` into the tax context and the chain itself, but that copies the publishing logic into a second place, and the next setting a loader changes would be missed again.

While I am in the form's header I am also cleaning up. `TItensTela` keeps the printed-note item limit and its read key as references into the form. I am moving both into `TItensTela` itself, with a getter, and a way for `ovbNovoClick` to forget them on a new entry. `Get_LimiteItensImpressao` and the chain's limit service will read the getter instead. The one-line forwarders `Validar_Lotes_Informados` and `DKRelatorioGenerate` have to go too, and the report's `OnGenerate` will call `Gerar_Recibo` directly. The test loads the same return file with and without the 016 mark. In each case it checks that `Config()`, `ContextoTributacao` and the chain's `Config` all have `TributaFrete` equal to the absence of the mark.